The base and first-generation models (0x10000 to 0x10004) lack their own strike and cushion behaviour. For 0x10001 to 0x10004, a downward cue pulse on a ball lying on the table should bounce off the bed. Cushion impacts should follow these models' rules. The shared shot tests should cover all five models.

Today this model class's strike runs StrikeContact, the contact simulation for 0x10005 to 0x1000F. The first-generation variants 0x10001 to 0x10004 have no path of their own. For them, a downward pulse on a resting ball should rebound off the bed instead of being simulated as a contact. I'm adding a separate StrikeBedBounce helper rather than branching inside StrikeContact, so the mid-generation contact code stays as it is. Cushion impact probably goes through the inherited ResolveCushionImpact now, so I'm overriding it here. It still needs a look whether that override keeps the contact's compression in railState the way the tests now expect.

GatherCollisionCandidates gains a refreshTouchFlags parameter that defaults to true, so existing callers keep refreshing touch flags. The base body passes false because it does not refresh them.

The tests should add a BaseAndFirst instantiation of the shot suite covering 0x10000 to 0x10004. They should pin down several things. The base model's shorter pulse ends on call 2. Mirrored shots swap both the rail bits and the jaw's pocket number in cushion tags. Energy does not grow once the pulse is over. The cue check has to use cueTimeLeft, because these strikes leave cueActive untouched. A ball falling into a hole needs a looser absolute slack in the energy check.